The USB and GPIB remote links each carry their own copy of the code that sends a pending SCPI answer. Both copies peek at the answer, loop over partial writes, treat a zero-byte write as an EIO error, keep errno intact across the clear, and report whether more output is pending. That logic should live in one place so a fix to it reaches both links.

Today vlusb_write and vlgpib_write are near-identical. Each calls vlcommPeekAns. If nothing is queued it clears with zero and returns `more`. Otherwise it loops until all `n` bytes are written, failing on any write that returns `<= 0` and setting errno to EIO when zero bytes were taken, since such a write would spin forever. It then saves errno, calls vlcommClearAns with `n`, restores errno, and returns -1 on failure or `more`. The two copies differ only in the device call. USB uses linkdev_writeFlags with VLUSB_WRITE_MORE when `more` is set. GPIB uses linkdev_write with gpibState set to 200 before and 201 after.

I am moving the loop into one helper, vllink_writeAnswer, declared in remote/vllink.h. It takes the link, a plain function pointer that receives a device pointer, bytes, count and the `more` flag, and the device as `void*`. Each link passes a capture-less lambda. That keeps the helper free of templates and of device types. I pass `more` through because USB needs it for its flag and GPIB ignores it. The gpibState markers must stay around every device write inside the GPIB lambda.

Tests should pin down:
- the empty-answer path still clears and returns `more`;
- partial writes are resumed until done;
- a zero write yields -1 with errno EIO;
- errno survives vlcommClearAns;
- USB sets the MORE flag only when `more` is nonzero.